The CLI layout source has become a grab bag. Besides the internal help and usage layout helpers, it holds the public styled-text class and its terminal rendering, the colour detection for stdout and stderr, and the public `format_usage_error`. The public parse header is just as mixed: it declares the text styles, the styled-text class, the stream enum, colour detection and the fuzzy-name matching next to the parser. Code that only wants styled text has to pull in the whole parser interface. I want each concern to have its own home, with the layout file holding only the internal layout helpers. Behaviour and output must not change.

Today the layout source opens `tovrel::cli`, nests `detail` inside it, and keeps the layout helpers there: `width`, `help_flag`, `help_command`, `all_options`, `find_subcommand`, `option_text`, `full_usage`, `given_usage`, `help_text`, `error_exit` and `help_exit`. After closing `detail` it also defines the public pieces. These are the two `Styled::add` overloads, which skip empty text and merge a run into the previous one when the styles match. They also include `Styled::render`, which wraps each run other than plain and placeholder runs in its escape sequence and a reset when colour is on, plus `format_usage_error` and `use_colour`. The `stdlib.h` and `unistd.h` includes exist only for `getenv` and `isatty` in `use_colour`.

The underlying problem is in the public header. `Style`, `Styled`, `Stream`, `use_colour`, `jaro` and `similar_names` are all declared beside `parse` and `ParseExit`, so the styling primitives are tied to the parser. The layout file then ends up defining things that belong to other interfaces.

My plan is to move `Style`, `Styled` and `Stream` into a small header of their own. The parse header includes it, so anything that reaches `Styled` through the parse header keeps compiling. The `Styled` definitions and `use_colour` go with that header, and the POSIX includes go with them. `format_usage_error` is declared in the parse header, so it belongs in the parse source. It only builds a `detail::ErrorParts`, fills in the message and the root's full usage under `root.name`, and returns the `error_exit` text, and those helpers stay in `detail`. The `jaro` and `similar_names` declarations move to a suggestion header, which the parse source includes. I could instead split only the header and leave the definitions in layout, but then the file would keep defining things declared somewhere else, which is the very confusion I'm fixing. Once only `detail` remains, the nested `tovrel::cli::detail` form is the natural namespace. I'll also drop the short comments above the detail helpers. I need to check whether the layout header already documents those helpers, so nothing is lost.

Behaviour has to move over byte for byte. The rule in `use_colour` stays the same:
- A non-empty `NO_COLOR` returns false first.
- A `CLICOLOR_FORCE` other than "0" returns true before any terminal check.
- A `CLICOLOR` of "0" returns false.
- A stream that is not a tty returns false.
- Otherwise the result is true if `TERM` is set and not "dumb", or if `CLICOLOR` or `CI` is set at all.

The escape codes per style and the plain output for `kPlain` and `kPlaceholder` stay untouched, and so does the rule that empty text is never added.

Beyond this file, one source swaps its include of the usage-name header for the parse header. I still need to check whether that header is removed or merged and whether anything else includes it. Every caller of `jaro` or `similar_names` needs the suggestion header, and the build lists probably need the new sources added. Anything that calls `use_colour` needs its new declaration in scope. A stray comment in the command tree file also goes.

Tests should pin down that `Styled::add` merges adjacent runs of the same style and ignores empty text, and that `render` gives each style's exact escape with colour on and plain text with it off. They should check `use_colour` under the environment cases that don't depend on a tty: `NO_COLOR` set, `CLICOLOR_FORCE` set, and `CLICOLOR` set to "0". They should check that `format_usage_error` output is unchanged, and that `similar_names` still keeps only candidates strictly above 0.7, least similar first. The main evidence the relocation is clean is that everything still builds and links with no duplicate or missing symbols.